The tool can now open every attached device at once, with a poll and a recording for each. The fault-matrix end-to-end test only ever exercises a single device in the main window. Nothing checks what happens on a bench when one device misbehaves and the others are healthy. A faulty unit could stall or skew the polling of its neighbours, drop samples they answered, or spoil their recorded refresh. Any of these would go unnoticed. The fault matrix should cover these bench faults and report each outcome in its table like the other cells.

The fault-matrix test today drives one panel through a harness per model. It covers the first refresh, unplugging at each kind of apply, silent refresh words, wire faults and refused actions. Each outcome goes into m_cells, and cleanupTestCase writes those cells to faultmatrix.md. None of this touches the bench mode that opens every attached device with its own panel and poll period. On a bench, the real risk is the devices' effect on each other. One silent or streaming device, or one that vanishes, must not hold up the shared machinery that polls the others.

I want a data-driven test alongside the others, fed by a bench harness rather than the single-panel one. The faults to cover are: silent, streaming at the wire limit, unplugged while connecting, unplugged while refreshing, unplugged while polling, and back under another serial. I could cross every fault with every model, but that multiplies the runtime of a test that waits several poll periods per row. Instead I rotate the models across the rows, so each fault gets one model and the models are spread over the faults. The two healthy devices, OK-1 and OK-2, take the next models in the list after the faulty one. That way the bench is never all one model.

Setup decides how the faulty simulator misbehaves before checkDevices. "Silent" and "unplugged while connecting" both stop it responding. Streaming turns on a stream. "Unplugged while refreshing" uses setVanishAfter(3), so the device disappears mid-refresh. Its vanished signal is connected to unplugging it from the harness. Once the healthy pair is Ready, I snapshot each one's live sample count and answered poll count, and note the clock. Then the timed faults happen. I unplug the connecting one right away. For the polling and "back as" cases I wait for the faulty device to be Ready, then unplug it. In the "back as" case I list the same port again under the serial ANOTHER. After that I let six poll periods pass.

For each healthy device, the test checks three things. It kept its period from the snapshot onward. The polls it answered and the samples shown differ by at most one, which allows for a poll in flight at the edge. Its refresh was recorded exactly once. For the faulty device, the expected state depends on the fault. A silent device should stay Connecting. Every unplug should end Gone. For streaming I only compare against its own current state, because the outcome there is not fixed: the point of that row is that the healthy devices survive. For "back as" the new serial must also reach Ready, since a replug under a new identity is a fresh device, not the old one.

The harness needs helpers I rely on: add, unplug, list, waitState, host, polls, keptPeriod, recordedReads and kPollPeriodMs. That means a new header included at the top of this test. The simulator also probably needs setStreaming, setVanishAfter, portName and the vanished signal, and that needs checking. The result goes through record(fault, passed), so each bench row lands in the markdown table with m_model set from the row.

While editing this file I'll also rewrap the long lines elsewhere to the narrower column limit. That is formatting only, and behaviour stays the same.